The read-only-file-system test for IsFileWritable checks only a file named by absolute path inside the read-only tmpfs mount. The same question asked by a relative name, from a working directory inside that mount, should also come out "not writable". The test should cover that case too.

The test forks a child and unshares the mount namespace. It makes mounts private and mounts a read-only tmpfs at mountPoint. It then exits 1 if IsFileWritable reports mountPoint plus "/params.ini" as writable, and 0 otherwise. Setup failures exit 2. Only the absolute form is exercised. A check that works out the containing directory or the file system from the path text could treat a bare "params.ini" differently, for example by finding an empty parent. The test would not notice that.

I keep the single child process and widen its final check. After the absolute query it does chdir into mountPoint and asks about "params.ini". Any writable answer, or a failed chdir, exits 1. Only when both answers are "not writable" does it exit 0. That way the parent's existing wait on the status needs no new exit code. The chdir happens inside the forked child, so the test runner's own working directory stays as it was. A comment notes that both forms are asked.